When a scene hands out unique identifiers to its items, the counter can run past the largest signed 32-bit value. The converted UID then comes out negative or repeats one already held. Once the range is used up, an item should keep no UID, and the exhaustion should be logged.

Today AssignUid logs a critical error and returns if the item already has a UID. Otherwise it casts m_nextUid, an unsigned counter, to int32_t and increments it. Once the counter passes INT32_MAX, the cast yields a negative value. If the counter then wraps, it hands out small values that other items already hold. I want the counter never to hand out anything outside the non-negative int32 range. So before assigning, I check whether m_nextUid exceeds INT32_MAX. If it does, I log that no identifier is left, naming the item and the scene, and return without calling SetUid. The item keeps -1, which is probably the "no UID" sentinel. I also skip the increment, so the counter stays put rather than drifting toward wraparound. I include <climits> for INT32_MAX.

I prefer this over recycling freed UIDs. That would need tracking of released IDs, and the code here keeps only a single counter. A test should seed m_nextUid at INT32_MAX and check that the next item gets exactly INT32_MAX. The following item should stay at -1, and the log message should appear.